The fake kernel in the test host handles collections and array elements poorly. A collection fetched through GetCollection never gets its attributes computed, so looking up its members finds nothing. Array element lookup depends on the array having been computed earlier by some other call. Tests also have no way to make one element or one member look absent, and no way to reach declared commands, menus, refresh relations or unit relations. I want collections computed on first use, element and member lookups that work on their own, per-element and per-member "not there" control, and lookups for those four item kinds.

Today `Kernel::GetCollection` checks `h_.missing`, then returns `h_.collection(name)` as it is. Variables and item arrays each have a `Host::ensureComputed` overload that runs the model's compute step with the recorder paused and sets a `computed` flag. Collections have no such overload, so `RefCollection::members` is probably still empty whenever the component calls `GetCollectionMember`. `GetArrayElement` returns null as soon as `a->elements` is unset. That field probably gets filled only when something else has already called the array overload of `ensureComputed`. So the result depends on the order of calls, which a fake should not do.

I'll add `ensureComputed(const Ptr<RefCollection>&)` in the same form as the array version. It returns early if there is no model or the flag is set, sets the flag before computing so a re-entrant call does nothing, pauses the recorder, calls `model_ptr_->ComputeCollectionAttrs(kernel_, model_, name, obj)`, and ignores any `std::exception`. `GetCollection` calls it on the object it is about to return, and only if the name is not in `missing`, so a missing collection is never computed. I compute lazily at lookup, not all at once at setup, so a model that is never asked for a collection never runs its compute step. Pausing keeps the host's internal calls out of the component's recorded trace.

`GetArrayElement` and `GetCollectionMember` get only a raw pointer from `dynamic_cast`, so they recover the shared pointer through `shared_from_this()` and `static_pointer_cast` before calling `ensureComputed`. That only works if these types inherit `enable_shared_from_this`, which I still need to check. The lookups also need to make single entries look absent. I'll add `droppedElements`, a set of pairs of array name and index, and `droppedMembers`, a set of pairs of collection name and member name. These are checked after computing, so the `computed` flag is set either way and a dropped entry comes back null while its siblings are still returned. The recorder entry for each lookup stays first, as before.

For the four kinds with no typed view, I'll write one template helper in an anonymous namespace. It walks `items_`, casts each item to `RefItem`, matches `refName(ItemRef())` against the name, and locks the given weak-pointer member (`command`, `menu`, `refresh` or `unit`). It returns the first live match, or null if the name is unknown, the item is of another kind, or the view has expired. I use a pointer to member rather than four near-identical loops. The header's comment on `missing` also needs to say that it covers GetItemArray, GetCollection and GetMethod, not only GetVariable.

Tests should check these things. `GetCollection` computes exactly once and records only its own call, not the calls made during computing. A name in `missing` gives null with no compute. `GetCollectionMember` works without an earlier `GetCollection`. `GetArrayElement` works without an earlier `GetItemArray`. A dropped member or a dropped index gives null while other entries still resolve. Each typed lookup gives null for an unknown name and for a name of another kind.